When a text view (a label or text view) has a shadow but a clear background, it gets a shadow box the size of its whole frame. That dark rectangle covers whatever lies under the text. Text on a clear background should no longer cast this frame-sized shadow.

Right now applyShadow builds a LayerPainter::Shadow from the view's size and corner radius. It uses the shadow's color, offset and radius. If the presented background is fully transparent and the view is an ImageView with an image, the shadow follows that picture. Otherwise it probably falls back to the frame's rounded rect. For a Label or TextView with alpha 0 that fallback gives a solid box behind the glyphs, which is wrong.

The fix is narrow. When the view is a Label or TextView and the background alpha is zero, I clear Layer::Shadow and return, the same way the earlier branch does. Rendering a shadow shaped like the glyphs would be more faithful, but the painter's picture path needs an image I don't have for text. Dropping the shadow is the honest choice for now, and I'll say so in the comment. Text views with an opaque or partly opaque background keep the background-shaped shadow. Image views are untouched. Tests should check that a clear-background label ends up with no shadow layer, that one with a colored background still has one, and that a shadowed image view is unchanged.